The frame log line writer and the received-frame decoder each carry their own copy of the upper-case hex table and byte-to-digit loop. Both must print bytes identically, so they should share one byte-to-hex writer next to the existing hex-digit reading table. That way they cannot drift apart.

Right now appendFrameLine keeps a static "0123456789ABCDEF" table and writes each byte as its high nibble then low nibble through the pointer p. decodeReceivedFrame does the same thing into a std::string it sized at 2 * size before handing it to processDumpBlock. The two loops are identical in effect. Together they are what makes the frame log's HEX column and the dump block agree. I want that agreement held in one place. The hex header already holds kHexDigitValue for reading hex text, so a writer belongs beside it.

I'm adding writeUpperHex, which takes a pointer and a count instead of a span. The decoder works with a raw pointer and size, and appendFrameLine can pass bytes.data() and bytes.size(). It returns out + 2 * n so a caller can keep appending. appendFrameLine doesn't use that return today, since the hex is the last thing it writes.

The header needs <cstdint>. The frame log file needs to include input/hex_digits.h. The decoder's file probably already reaches that header through its includes, but I should check.

An empty frame still writes nothing. Tests should pin down upper-case output, nibble order, and that both paths produce the same text for values like 0x00, 0x0F, 0xA5 and 0xFF.